Saving a program from the program window writes back what the grid cells show, not the values behind them. A curve step marked "none" (-1) comes back as a real step of 0 s at 0 V. A save during a run stores the time each channel has left, because the Total column shows that, instead of the channel's total. Saving also throws away any key the operator added to the [Curve] section and moves that section to the end of the file. A save should keep exactly what was loaded or typed. Tiny negative values should also show as "0.00", not "-0.00".

Today the save path, through GridToTimingTable and the matching curve code, reads every cell of programsgrid and vacurvesg as text and parses it back into TimingTable and CurveTable. Anything the display rounds or summarises is lost that way. A curve step stored as -1 s, -1 mV, -1 mA shows as "0s", "-0.00", "-0.00", and parsing that text gives 0. A Blink value that is neither 1 nor -1 becomes -1 just because the text does not match. During a run the Total column is refreshed to show the time left ("0m 5s", "1m 35s"), so a save from the menu, from Save As or from the comm window's config save writes that remainder as Runtime00n. The run itself then carries on with corrupted totals.

The cause is that the grid is the only source the save trusts. I want each cell to carry the exact value it was filled from, next to its text. Cells the operator never edited then give that value back unchanged, and only an edited cell is parsed. This means wrapping the two grids in a small TProgramGrid. It offers RowCount, SetRowCount, Row, Cell, SetCell(col, row, text, exact) and ExactValue, which returns an empty optional once the text has been edited. The other fix I considered is to stop reading the grid and save straight from the tables. That loses the operator's typed edits, which the round-trip test depends on, and it does not help the Total column, which must show time left while the table keeps the total. Keeping the exact value with each cell handles both cases.

ShowChannelCells now passes ch.OnTime, OffTime, Blink, Active and TotalTime as the exact values. The running refresh has to keep TotalTime as the exact value while it rewrites the text with the remaining time, so TimingTable[n].TotalTime stays 10 and 100 and the countdown goes on from there. That has to hold after a channel shows "Done..." and after statstopmenuClick as well. The delegate has to map model indexes through ColOf and RowOf because the fixed row and column are no longer model cells. Every caller of rowCount, setRowCount and currentRow has to move over, including RenumberCurveRows, CurrentStepRow and the wire tests. The "-0.00" text goes away so tiny negatives read "0.00".

For the Curve section, WriteCurveSection should stop calling EraseSection. Instead it deletes only the step keys whose number is above the grid's step count, using a helper that matches "Duration", "Volt" or "Ampe" in any case followed by exactly three digits. Everything else in the section stays, and so does the section's place among Device and Timing. stepCount is clamped to the range 0 to kMaxCurveSteps, so a negative count deletes all step keys and a huge one stops at 999.

Edge cases: a key such as "VoltXYZ" or "Duration01" is not a step key and survives. Blink comes back as the table's own value (0 for a reset table), not a forced -1. A step whose duration cell was emptied is still written as -3 and ends the grid on reload.

Tests should pin down the following. An "Extra" key stays between the step keys, and the section order is Device, Curve, Timing. After a 5000-step write the section holds 3×999 step keys plus that one extra. Step 3 saves as -1, -1, -1. Cells show "0.00". The round trip leaves Blink 0 on untouched channels. A new fixture with the comm window checks that all three save commands keep Runtime001=10 and Runtime002=100 mid-run, after a channel is done and after stop, while the grid still counts down.